The toolkit offers no way to see or empty the make tool's compile cache. Users want commands that show the cache's figures and clear it without reading a project. They also want the Compile Cache settings to reach the make tool during builds.

Today the command-line header documents only -j, -v, -k and a few others, and CommandLine holds jobs, verbose and keep_going. Anything else starting with `-` is a usage error that exits with 2. The compile cache belongs to the make tool, so the toolkit has only to ask it. I'll add two long options, --cache-stats and --cache-clear, as booleans on CommandLine next to keep_going. Each is an exact match, so --cache-stats=x still falls through to the usage error. I'll also document in the header comment that no project is read and no words may follow either one.

The driver then checks word_count and forwards each option to make_location in turn, stopping at the first failure. Each cache setting gets passed through the environment unless its own variable, VRPRJTK_CACHE or VRPRJTK_CACHE_SIZE, is already set and not empty. The usage text needs the two new lines. Tests should cover both flags together with no words, and the =x form being rejected.